The superlearning settings dialog lets users choose a frame delay of up to 4 minutes and a background interval of "20 Minuten". When the options are loaded again, though, those values get clamped to smaller limits, so the choice is silently lost. The stored ranges need to accept what the dialog can write. The page styles' word-and-meaning alternation also needs a home in the program-wide options, so it persists between presentations.

The kValues table clamps TechnoFrameDelay to 0..100000 and DDBGRDelay to 0..600. The dialog's longest frame delay is 4:0 min, which is 240000 ms. Its longest background interval is "20 Minuten", which in the DDBGRDelay units is probably 1200. Both go past the current maxima, so a save followed by a load cuts them down. I'll raise the maxima to 240000 and 1200 and leave the defaults and minima alone. I could instead cap the dialog's choices, but the dialog mirrors the expected user-facing options, so the table should follow the dialog and not the other way round. I'll put a short comment next to each bound to tie it to its dialog source. The clamping test gets the new edges: 240000 and 1200 survive a load unchanged, while 240001 and 1201 clamp down.

For the alternation state I want TSuperOptions to own it, so the Techno and Seventies page styles share one position between runs. The header only forward-declares TSuperAlternationState and holds it in a unique_ptr. The accessor creates it lazily on first use, which avoids pulling the alternation header into every user of the options. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. That probably means this source file, and it needs checking. Registering the page styles and hooking up the dialog happen elsewhere.